The query helper and the memory-table caches are tied to the whole database module. They can only be built around the full module with all its settings, caches and state. They should need only a connection they can bring up and use, so they can be reused and tested without the module.

Today TDbHelper holds a TMintaDm reference. Before each operation it calls m_module.Connect() and then m_module.Connected(), and it opens transactions and statements on m_module.Connection(). TDbMemTable and TDbMemTableCache also hold the module, but all they do with it is fetch GetDbHelper() to run OpenQuery. So the helper needs only two things: a connection, and a way to make sure that connection is up. The caches need only the helper. I'll have the helper depend on a small abstract source that offers Connection() and EnsureConnected(), and have TMintaDm implement it by calling Connect() and then returning Connected(). I'm choosing this over handing the helper a bare TFbConnection because the helper reconnects on every operation and cannot do that without the module's Connect logic.

The memory tables will take a TDbHelper& directly, so the includes of the module header go away from both source files. ExecOrFail has to keep throwing its "Nincs kapcsolat az adatbázissal." error when EnsureConnected returns false. Every place that constructs these objects from a TMintaDm still needs a look. A test should give the helper a fake source whose EnsureConnected fails, and check that the helper returns its defaults and that ExecOrFail throws.